Moving a thing with steps to another list is not robust when a sync is killed partway through the move and the other home edits the same thing at the same time. Depending on where the kill lands, an edit is lost. Steps written to the new list before the kill can be skipped for good. An edit of ours can be taken as already agreed, so the other side's value wins. Or the old copy is deleted over a change the other home made there. After both homes sync until quiet, every edit from both sides should still be there.

When `fetchChanges` reads a list's news, it builds the server side and hands the fresh sync token straight to `planTarget`. A move made elsewhere writes the steps into the new list before the thing itself. If that sync is killed between the two writes, we list steps whose thing is not in this list and never was here. They are remembered, but the token moves past them. A later listing names the thing and not those steps again, so they never get joined to it. The server side now notes such leftovers, and I act on that flag. When it is set, I keep the ledger's known token for the collection, or an empty one if there is none, and I clear the target's ctag. The next sync then reads the list again. While the flag is not set, the new token is used as before, so ordinary syncs pay nothing extra.

The second loss is in `settlePending`. When a copy we sent is found on the server unchanged, it currently becomes the new base and `baseCollection` is dropped. For a thing moved here whose old copy is still waiting to be deleted, that is wrong. The sent copy carries our own edits. If it becomes the base, those edits look agreed on, and the other side's value for that field, found at the old location, wins the merge. So I take the new base only when the item is not part of a move in progress. I look up the thing itself, either the item or its parent in `m_start`. If it still has a `leavingHref`, the base and `baseCollection` agreed at the old location stay. The etag still updates in both cases. A step added since the last agreement has no base, which is fine.

The third loss is in `leftElsewhere`. Before deleting the old copies, it only confirmed what it listed. If the other home ticked a step there, the delete's If-Match on the thing's own resource alone would not protect that step. I add a check after the listing, and also on the early path where no target matches the unsure collection. The check finds the collection that holds the thing's own copy, fetches every known resource there that has an etag, and compares etags. A resource that is gone is fine, since it was deleted over there and our edit outlives it. A changed etag is the other side's edit, so I report a 412 PreconditionFailed error and the caller does not delete.

A few edge cases need care. The known list can be empty. Some resources may have no etag. The collection may not be found among the targets. In each of these the resources concerned are skipped, and when nothing is left to fetch the check passes straight through. Because the list is sorted with the thing first, I can take the collection from its href prefix.

For testing, a proxy sits between the homes and the server. It holds a chosen request, before or after the answer, so a sync can be killed at each of its writes in turn, the same way every run. The test edits one thing on both homes while one home moves it to another list. It then syncs both homes until quiet and checks that each edit and every step, with its done state, ends up identical on both homes and on the server.